The level config check walks the config file with its own loop, separate from the one the conversion uses to read it. Nothing keeps the two in step, so a later change to one can make the check report on lines the conversion reads differently. The check also misses zero bytes in text values: the game keeps a text only up to its first zero byte, but no problem is raised. A zero byte inside a quoted line also ends up raw in the message. Long-line messages should not claim an exact length when part of the line was never counted.

Right now `ConfigChecker::check` has its own loop over `LineReader`. It numbers lines by hand, treats a line starting with '/' as a keyword, and matches it with `match_keyword`. It then pulls the next line as the value and stops on an empty value or at the end of the file. A helper, `report_no_value`, splits the empty-value case from the file-ending case. The conversion's `ConfigReader::read` does the same walk in its own code: break when a line ends the file, skip non-keyword lines, warn on an unknown keyword, take the value, stop on an empty value. Today the two mostly agree, but only because they were written alike. The check's whole promise is "as the conversion reads them", so that duplication is the thing to remove.

I want one classifier, a `LineClassifier` in a shared grammar unit. It hands out `ClassifiedLine`s that carry the raw `Line`, its number, a `LineRole`, the matched keyword, and a `last` flag. Both the reader and the checker then loop over it and break on `last`. I could have gone the other way and exported the reader's loop with callbacks, but callbacks would still leave the checker guessing at line numbers and roles. A flat role switch keeps each message next to its case. The checker maps `kUnknownKeyword` to `report_unknown` and `kValue` to `check_value` with the keyword on the line before. `kEmptyValue` reports at the value line. `kNoValue` reports at the keyword line, `number - 1`. `kKeywordAtEnd` keeps the "ends the file without a line feed" message. Comments, keyword lines and the end role report nothing. Because every classified line passes through `check_length`, value lines are still length-checked as before. `report_no_value` goes away.

With the classifier in the grammar unit, `LineReader` and `ConfigFileLines` are now used from there. So the `check_level_config` overload, its header, and the level checker's `check_config` all name `config_grammar` types. The reader drops its own keyword handling. I still need to confirm that the classifier's end-of-file and empty-value cases produce exactly the old stopping points for the reader.

Zero bytes come next. The game reads a text up to its first zero byte, so a value like "abc\0def" quietly keeps only "abc". I add `check_zero_byte`, which searches only the first `field_size - 1` characters, the part the level keeps. A zero byte past that is already covered by the cut report. The new `kTextNulByte` problem names the 1-based position and quotes what survives. A zero byte in first place quotes an empty string, which is the truth. The `check_text` and sign-half checks lose their early returns, so a cut and a zero byte can both be reported for the same value. Each sign half is checked against `kSignHalfSize` on its own.

Messages have to survive that content. `quoted` now writes a zero byte as the two characters backslash-zero, so no message holds a raw zero. The old comment about g++ 12 and `-Wrestrict` no longer explains anything and goes. In `check_length`, a line whose hole was skipped has a `length` that does not count those zeros. It is a lower bound, so the message says "at least". Lengths now go through `counted`, which probably handles singular and plural.

For tests, I want one set of inputs fed to both reader and checker, with the same lines taken as values and the same stopping point. That should cover a trailing keyword with no line feed, a keyword at the very end, and an empty value line. I also want zero bytes at the first position, mid-text, and past the kept prefix, in both a plain text and each sign half. Tests should check that messages contain the escaped form and never a raw zero. A long line with a skipped hole should report "at least".